The Electric Angle Controller Tuning Test exists, but it cannot be reached from the Brushless Motor Setup dialog. Its Tune & Test button should work only when the motionless start is chosen and stay disabled otherwise. A Kp the user keeps with OK should appear in Drive Setup, stored consistently in its register pair. The test should also be listed by the command-line `test` command as `angle`. It should report the gain and the settled angle, and save a plot of the logged current and angle. Users then have a route into this test like the other tuning tests.

The angle test already has its own dialog and tests, such as the Kp slider running from half to one and a half of Kp within its limits. What I still need to confirm is how Drive Setup connects its Tune & Test button to a test. The angle test needs that same connection, plus an enable rule tied to the start-method choice. In the dialog test I click control 1098, which is probably the motionless-start option, and expect 3264 to go from disabled to enabled. Because this drives the real CDriveSetupDlg, the test has to call RegisterDialogTemplates and RegisterCommissioningTests before it opens the dialog.

The important edge case is writing back a kept Kp. Kp_T_scl is held as KPTHT scaled by 2 to the power SFTKPTHT over 32767. If the kept value only lands in the visible field, the register pair goes stale. So I check the pair against the displayed value to within 1e-12, not just a loose match. Moving the slider to 100 should give 3.0, assuming the shipped Kp is 2, the value the command-line output reports as KPTHT = 32767 with SFTKPTHT = 1. That puts the kept gain at the top of the slider's range, which tests the scaling away from the shipped value.

For the command line, `test angle` belongs in the list of tests. A run on the default motor, and on the sin/cos setup and motor, should print "Test passed" and the Kp with its register pair. It should then print test_flag 1 ("angle stabilized"), theta_1 and the final Electric_Angle, both within 1820 of −16384. With --plots it writes ElectricAngleTuning.csv, whose header is time, Motor_Current and Electric_Angle, and ElectricAngleTuning.svg.